The tide gauges now include the Japan Meteorological Agency's ports, and their tables carry more constituents than the tide database's gauges do. The test that checks constituent order still assumes a single count shared by every gauge. It should check the database's columns in their order and confirm that the database gauges hold nothing in the extra constituents, so that no invented terms enter their predicted tides.

The Constituents test loops over constituent_count and compares each constituents[k].name with gauge_constituent_names[k]. That held while the database's columns were the whole constituent list. With the agency's ports joining, the constituent list probably grows past the database's columns, to 60 for a port like Nagoya. The database's name table then covers only its own prefix, so indexing it up to constituent_count would run past its end. The name check should stop at database_constituent_count.

The bound alone does not cover the new risk, which is a database gauge picking up a nonzero amplitude in the slots beyond its columns. So for every Gauge in gauge_table I will also assert that constants[k].amplitude is exactly 0.0f for k from database_constituent_count up to constituent_count. An exact compare is fine because these entries should be literal zeros. This relies on database_constituent_count existing alongside constituent_count, which still needs checking.